The XML reader hands back attribute values with entity references still in them (such as "&amp;" and "&quot;") unless the caller remembers to opt in to unescaping. Every caller that forgets gets corrupted text. A conforming XML reader should always resolve entities, so reading back what the writer escaped should give the original value with no extra setup.

Today the test `EscapingIsOptIn` pins the split behaviour. A plain `XXmlReader` returns "Smith &amp; &quot;Sons&quot; &lt;x&gt;" for the attribute. Only a reader with `SetUnescapeValues(true)` returns the original value. The writer side escapes when asked, and the expected file bytes stay exactly as they are. The raw mode has no legitimate use, because text in an XML attribute is defined with its entities resolved. I want the reader to resolve entities unconditionally rather than flip the default and keep the switch.

The test becomes `WriterEscapesOnRequestReaderResolvesEntities`. It keeps the byte-exact check of the written file, drops the raw-reader expectation, and opens a reader without any setup call, expecting the original value back. I also drop the direct `XXmlReader::Unescape` check from this test. Whether that helper stays public, and how numeric and unknown references are handled, still needs a look. Any caller that calls `SetUnescapeValues`, or that unescapes values itself, probably needs updating so values aren't unescaped twice.